The main window tests cover loading a terrain matrix but not saving one, so two save paths have no coverage. Saving a terrain matrix should offer a format choice, with floating point preselected, and signed integer should write two bytes per cell. Saving a GeoTIFF of an X/Y grid with no zone should first explain that a zone is needed, then ask for it. An impossible zone such as 99 should be refused with "Incorrect Zone" and the dialog should stay open. A valid zone and hemisphere should be recorded on the document and the file written. These prompts must not regress unnoticed.

The window tests drive modal dialogs through `answerNextModal`. It runs a callback when the next modal window opens, and it can optionally filter by class name. Next to it is `clickLater`, which queues a button click so that a modal the click opens does not block the caller. `clickLater` currently sits after the matrix-dialog tests. I move it up ahead of the matrix-loading test so that the helpers sit together near the top, before any test that might want them. Its body stays the same.

The first save path is Save Terrain Matrix. After `loadSample()` I answer the format dialog. I check that its title is "File Format" and that "Floating Point" is the default choice, then click "Signed Integer". The dialog's accept opens a file prompt, so before accepting I arm the next answer with a new helper, `answerSavePrompt`. It waits for a `QFileDialog`, types the path into its `fileNameEdit` field and calls `done` with Accepted. The accept itself has to be queued. If I called it directly, the save prompt it opens would block inside my callback. The assertion is on the file size: 799 × 1013 cells at two bytes each. That pins both the grid's extent and the element width in one number, and it would catch a save that ignores the chosen format.

The second path needs a grid with no zone. Rather than find a separate sample, I take the loaded document's header and set its projection to `terrain::ProjectionKind::XY`. I put it back with `state.document.replace`, using a clone of the current grid. Save GeoTIFF DEM should then raise an explanatory `QMessageBox`. I press its Ok button through a queued invoke. Before that, I arm the answer for the zone window by filtering on the class name `tavrok::app::UtmZoneView`, whose title should read "UTM Global Coordinates".

The sequence is deliberately nested because each answer has to be armed before the modal that triggers it opens. In the zone view I enter 99 and queue an accept, having first armed an answer for the refusal box. When that box appears I record its text, close it, correct the field to 13, click "South", arm the save prompt for `local.tif`, and queue a second accept. The refusal text is captured through a `shared_ptr<QString>` because the lambdas are copied into the modal hook and outlive the statement that creates them. Asserting on the captured text after `runCommand` returns keeps the failure message readable.

The edges that matter are all here. A zone outside 1..60 has to be refused, not clamped, and the dialog has to stay open so the user can correct it. The hemisphere has to reach the header, so I check that `zoneText` is "13S" and not a north default. The file must actually exist at the end. Alongside this, the zone dialog model is moving out of the edit layer into `terrain/UtmZoneDialog`, where the command-line converter also uses `setZoneText` in place of its own `parseZone`. That is probably why the window view's class name and field names are what this test keys on. The geodesy test for `declaredUtm` goes away, so this window test becomes a guard on the zone-declaring path through the UI.

What the test should pin down, then, is the default format, the two-byte output, the explanatory question before the zone prompt, the exact "Incorrect Zone" refusal, the recorded "13S", and the written GeoTIFF. I should still check whether other tests want `clickLater` earlier, and whether the class-name filter for the zone view needs updating if that type gets renamed.